When a caller searches only part of a longer text, the regex engine treats the cut point as the true end. So '$', "\'" and "\>" can match at a chunk boundary where the text actually continues. Callers that scan in pieces get false matches. The search should be able to see the following character and decide anchors and word boundaries at the cut correctly.

Today Dfa::MatchesAtEnd asks only whether a state accepts with cxEdge on the right. It caches the answer per state in endMatch_. FindEnd calls it when p reaches text.length, so a chunk's end always counts as the text's edge. The Text struct is gaining endCtx, and RightCtx at length will return it, so the DFA's end check needs that context too. I'm passing the right context into MatchesAtEnd. When it is cxEdge, I keep the cached path unchanged. Otherwise I run Step directly with that context and leave the cache alone. Keying the cache on the context would cost memory for a case I expect to be rare, and endMatch_ holds a single answer per state anyway.

The unused vector now has to be declared before the branch. FindEnd passes text.endCtx. Other places that treat length as the edge probably need a look. A test should cover a pattern with '$' or "\>" matched at a cut followed by a word character, which must not match, and the same pattern without textGoesOn, which must match. It should also check that the cached answer for the edge case is not polluted.